When fsync or fdatasync fails on a RandomAccessFile, the error goes back to the caller, but the file's attached undo tracking never learns of it. A failed sync can leave on-disk state uncertain, so the undo side needs to record these failures too.

Today, when fsync in Flush or fdatasync in SyncData returns nonzero, the code builds an IoStatus from errno and returns it. It leaves unsynced_ as it is and skips the write-tap notification. The file holds an undo_ pointer, but that pointer is never told about the failure. Whatever undo_ does with failure information, probably deciding whether rollback or recovery can be trusted, it misses sync errors. Those are the ones that matter most, because after a failed fsync the kernel may have dropped dirty pages.

My fix is to build the failure status once, pass it to undo_->NoteFailure when undo_ is not null, and return that same status. The caller then sees exactly what was recorded. Reusing the status also means errno is read only once, before any other call could change it. The null check is needed because some files probably have no undo attached.

I should check whether other write paths already report failures this way, and that NoteFailure's signature accepts an IoStatus. A test should inject a sync failure and assert two things: undo records the same error, and the returned status matches.